A tune played in the foreground should hold the program for its full length, including rests, while a background tune or the alert tone should return at once. Today the headless backend cannot show this, so the editors' waits on music cannot be tested. Foreground playback should advance the headless clock by the tune's length.

playTune parses a music macro and hands notes to the backend, and tests already check the notes and the settings left behind, for example that playAlertTone plays an 800 Hz quarter-second legato note in the background. What nothing checks is timing. A foreground tune should block for its whole duration, pauses included, and a background one should not block. With the headless backend the wait has to be visible on its clock, read through headless.now(), rather than as real sleeping, so tests stay fast and exact.

The foreground/background choice is probably whatever mode the macro leaves at its end: "MB C MF" should block for one quarter, while "C MB" returns immediately. The test should cover rests ("P4"), dotted notes under staccato ("MS C2." still lasts its full nominal length, so the gap is part of the wait), the tempo and length extremes, and that the alert tone leaves the clock unchanged. playTuneSettings must be reset between cases so mode doesn't leak. The playback path and HeadlessBackend's clock probably need changes.